The test twoCopiesImportOnce builds a whole day of scanner rounds inline, with a hand-written loop over sites and times. Other tests probably need the same kind of day. The test should get that day from a shared test helper, so every test builds the data the same way and it is defined in one place.

Today twoCopiesImportOnce loops over three days. For each day it builds short lines by hand. It starts with "SC_ID:00004711". Then for each of 600 sites it adds two lines at the same minute after 06:00, prefixed with "+day": a site badge ON<n> and a staff badge MA<site % 7 + 1>. It passes these short lines through test::scanFileLines. That is a useful fixture: a day long enough for two runs to overlap. But it sits inside one test, where other tests cannot reuse it.

I'll move the loop into the shared test header, next to scanFileLines, as a helper that takes the day and the number of sites. The test then calls it with day and 600. The header needs a QTime include for this. The output must match the old inline loop exactly, including the 06:01 start, the modulo-seven staff badge, and the scanner ID, so the record count and the import-once check behave as before.